A line store can have only one observer at a time today. Setting a second one quietly replaces the first, so only one party can follow edits to the text. The text view already observes the store, and other parts (such as an undo history or layout caching) also need to hear about every insert, erase, replace, reset and clear. Each observer should be told about every change, in the order the observers signed up. It should also be possible to stop observing without disturbing the others.

Right now `LineStore` keeps a single `observer_` pointer, and `SetObserver` overwrites it. `Insert`, `Erase`, `Replace`, `Assign` and `Clear` each repeat the same null check before calling `TextChanged` or `TextReplaced`. The arguments are already settled. `Insert` reports `(at, 0, text.size())`, `Erase` reports `(from, to - from, 0)` after clamping `to` to `size_`, and `Replace` reports both lengths. Each of these returns early on no-op input, so nothing is reported then. `Assign` and `Clear` report a wholesale replacement.

I'll swap the pointer for a vector of observers. The header gets `AddObserver`, which appends, and `RemoveObserver`. The five call sites will go through two private helpers, `TellChanged` and `TellReplaced`, so the loop lives in one place and the early returns keep working as before. `RemoveObserver` can use `std::erase`, which drops every matching entry, so an observer added twice goes away in one call. I'm not deduplicating on add. That keeps the rule simple: observers are told in the order they were added, which the header comment will promise. I considered a list of callbacks instead, but the store already has the `LineStoreObserver` interface, and the text view implements it privately. Keeping the interface means only the registration call at the other end changes. Any caller of `SetObserver`, the text view among them, still needs a look and must move to `AddObserver`.

One edge case I'll leave alone: an observer that adds or removes observers while being notified would invalidate the range-for. Nothing I know of does that, so I won't guard against it. For the test, I'll register two recorders and remove the first before any edit. Then I'll check that the remaining one still sees every change and exactly one replacement on `Clear`, and that the removed one recorded no changes.